Uninstalling a package with many files and folders is slower than it should be, because deciding which empty folders may be removed repeats the same work for every file. The rules for what an uninstall may touch (which files the package owns, which folders it may clear) are also worked out separately in the uninstall job and in the registry cleanup. That lets the two places drift apart. Both should use one shared reading of a record's scope, worked out once per record. Which files and folders get removed must stay exactly as it is today.

Today `rmPackageFolders` takes the whole `sPkgRegistryRecord`. On every call it recomputes `isConfiningFolder(record.path.ptr)`. Then, for each folder level it climbs, it walks `record.dirs` until it finds a match that is a confining folder, comparing strings and calling `isConfiningFolder` on a match. `unregisterRecord` calls it once for the parent of every file in `record.files` and once for every entry in `record.dirs`. So the cost grows with files × depth × dirs, and the same facts about the record are recomputed each time. In `uninstallJob`, `recordOwnsFile(record, f)` is also called per file against the raw record. I still need to check how much that one rescans, but it is probably similar.

I want a small object, `cRecordScope`, built once from the record. It would hold the precomputed install-path confinement and a fast lookup of the folders the installation made. It would answer `mayRemoveFolder(path)` and `ownsFile(path)`. `rmPackageFolders` then takes the scope instead of the record, and both `unregisterRecord` and `uninstallJob` build one scope before their loops. I could instead just hoist `confined` out of the loop inside `rmPackageFolders`, but that leaves the dirs scan per level and keeps the two ownership rules in different places. Sharing one type keeps the uninstall and unregister views of a record in step.

The folder rule must stay exact. A folder may go if it is listed in `dirs` and is itself a confining folder, or if the install path is confining and the folder lies below it. Otherwise the climb stops, as it also does when `objKind` is not 2. `ownsFile` has to match `recordOwnsFile` exactly, which I still need to read closely. Tests should pin these cases: made folders removed, folders below a confining install path removed, folders outside both kept, a non-confining install path limiting removal to made folders, and the same owned-file set as before.